The little-endian load/store helpers and the multiply-divide helpers live under the audio frame plugin. Yet test generators, parsers and decoders use them for tasks that have nothing to do with audio frames, such as building APC headers. The helpers should sit in a shared place that any plugin or tool can depend on without reaching into audio internals.

Right now the APC header builder writes its five little-endian words (sample count, rate, the two initial predictors, and the stereo flag) through audio::StoreLe32, which comes from the audio frame directory. The same pattern runs through the XA, RIFF, BNK and VOC code and the decoder tests. Once the helpers move into a common location under a common namespace, each caller needs its include and namespace qualifier updated. This file only needs the include path swapped and the five calls renamed to common::StoreLe32. The byte offsets and values stay as they are.

I'm choosing a relocation over aliasing the old audio:: names, because every call site is being updated anyway and a forwarding header would just leave two spellings around. The generated header bytes must not change. The existing APC tests already parse what ApcHeaderBytes produces and overwrite fields at fixed offsets, so they should pin down that the layout is the same as before.